A failed allocation inside the repair library can slip by unnoticed. A step that copes with less memory just carries on, so a repair can report success after silently losing data. Any allocation failure during a request should leave that request unable to report success, and tests should be able to force such failures.

In this file, allocate_arrays sets up xref_off with std::malloc and xref_gen and xref_used with std::calloc. If any of the three comes back null, it calls release_arrays and returns, so the arrays stay absent and the size stays 0. That is a graceful fallback, but nothing records that memory ran out, and the caller has no way to tell "no xref" from "couldn't allocate the xref". The same pattern holds across the library. I'll route every allocation through the shared wrappers declared in heap.h: mem_malloc, mem_calloc and mem_realloc. Each failure is remembered until reset_allocation_failures is called at the start of the next request. That beats adding return codes to every helper: the local fallbacks stay exactly as they are, and the request's result can check allocation_failed once at the end.

Here that means including the heap header and swapping the three calls. Every other std::malloc, calloc and realloc in the library needs the same sweep, including heap_array. Any raw call left behind would quietly escape the tracking. A test should use fail_nth_allocation to make each allocation fail in turn, including these three. For each one it should check that the repair never reports success and that nothing leaks, and that a later request starts clean.